The CLI "type" command replays a key sequence against a headless editor, but Ctrl+C, Ctrl+X and Ctrl+V (and their Insert/Delete forms) do nothing useful there. The host has no window and so no system clipboard. Scripts therefore cannot test or drive copy, cut and paste in the standard mode. I want these keys to copy, cut and paste through a clipboard that lasts for one run of the command. A refusal should appear as a message the way other editor messages do, and the command's help text should say that this works.

Today RunType sends every parsed key straight to H.Type in a loop. That includes keys that the standard-mode key table maps to ecClipboard. The headless host has no system clipboard to read or write, so those keys produce no usable copy, cut or paste. The clipboard logic already exists as ClipBoard_StandardMode_CanCopy, CanCut and CanPaste over a TNuo4SimpleBuffer and a TrecNuo4ClipBoardData_StandardMode. What is missing is the wiring from the key to that logic, plus somewhere to keep the clipboard data between keys.

I'll catch the key before it is typed. I look the key up with Nuo4FindKeyRow using the host's mode and options. If the row's command is ecClipboard and the mode is emStandard, the CLI handles the key itself: Param 0 copies, 1 cuts, and anything else pastes. Any other key falls through to H.Type unchanged. The clipboard is one TrecNuo4ClipBoardData_StandardMode that lives in RunType for the whole loop, so a copy early in the sequence can feed a paste later. Going through the key table, not matching key names, means the Insert and Delete forms and any option-dependent bindings behave as they do in the editor.

Edge cases. If there is no simple buffer, I still swallow the key and return true rather than type it. When a Can* call refuses, its Refusal text goes through H.ShowMessage, which puts it in H.Messages; those are already written to the error stream after the loop. A copy returns no edit items, so I only set the selection if bWithSelection says it moved. Cut and paste go through Nuo4ApplyEdit with the new selection when there is one, so the text and undo behave like other edits. Outside the standard mode the key is left to H.Type as before.

The help text for "type" needs a sentence on the clipboard keys and their Insert/Delete forms, and that the clipboard belongs to this run. I also need to include edit_clipboard.h and key_table.h.

A paste checks the clipboard text it receives by rebuilding it, so the copy tests should pin down two things. First, the copied voice section alone parses to exactly BasicSymbolCount symbols. Second, every attachment kind survives the round trip: Arc, Brace, Branch, Dynamic, Extend, Often and Text. The random score generator should therefore also write Extend and Branch attachments. The test should record the kinds it copied and require that every kind the generator writes appears among them.